Every node and primitive in a loaded LOD model is a separate heap allocation today, so building and tearing down large models means one allocation and one free per object. Nodes and primitives should come from storage owned by their model. Destruction order and teardown behaviour must stay unchanged.

Right now LodNode holds its sibling as a std::unique_ptr<LodNode> next, and destroyChain takes that same pointer type. LodModel::constructNode calls std::make_unique for each node type, and readPrimitiveAt does the same for primitives. Every object is therefore freed one by one through delete. My plan is to give the model a NodeArena with an arena() accessor. I'll add an owning ArenaPtr alias, NodePtr, that runs the destructor but leaves the memory to the arena. I'm keeping an owning smart pointer instead of switching to raw pointers so that destroyChain's non-recursive loop and the destructors still run in the same order. The header has to forward-declare LodNode before the alias, and the model header now includes lod_node.h instead of forward-declaring LodNode.

Every holder has to switch over too: root, firstChild, the branches vector, branchA and branchB, and the primitive, sideA and sideB fields. release() must clear the arena only after destroyChain(root) has run, since clearing first would free memory that destructors still touch. Calling release() twice should still work. A test should load a deep, long sibling chain, release it twice, and confirm no crash or leak under a sanitizer.